Directories that make_dir_path creates get their modes from 0777 filtered through the caller's umask. Under a permissive umask such as 0 they end up writable by others, and that includes the log directory. Every directory it creates, both parents and the leaf, should come out exactly 0750 whatever the umask is, and the caller's umask should be left untouched.

Today make_dir_path creates each component with mode 0777 and lets the process umask cut it down. The existing test only checks this under umask 027, where the result happens to be 0750, and it looks at nothing but the single leaf "m". With umask 0 or 022 the directories are left open to others. That matters for the run log, whose directory tree is built with this helper. Relying on whoever calls us to set a tight umask is fragile. I want the mode fixed at 0750 for each directory the helper itself creates. That probably means an explicit chmod after mkdir, or a temporarily tightened umask that is restored afterwards. Either way the caller's umask has to come back unchanged.

The test should loop over umasks 0, 027 and 077 and create a nested "sub" under a fresh top directory each time, so that both the parent and the leaf get checked. It should compare st_mode & 07777 against 0750 so that no setgid or sticky bits slip through. It should also assert that the umask read back afterwards equals the one that was set. The run-log test covers the same rule from the caller's side.